The command-line front end's parseArguments and checkSettings say "carry on" by returning -1 and "stop" by returning an exit code. Callers have to know the -1 rule and test for code >= 0. I want the return type itself to show that either outcome may happen, with no magic number.

At present, checkSettings and parseArguments each return an int. The value -1 means go on, and any other value is the exit status: 0 after help or version, 2 after a usage error, and 1 from checkSettings when a named options file is refused or unusable. In run, each call is followed by a test of code >= 0. That works, but the sentinel is only a convention kept in comments. It also shares the same integer space as real statuses, so a careless caller could return -1 as an exit code. A separate out-parameter or a bool plus an int would also work. std::optional<int> is the better fit, because "nothing" plainly means continue and the value is the status.

Both declarations and definitions change. Every -1 becomes std::nullopt, and the comments get updated. The usage lambda gets an explicit std::optional<int> return type, so that it returns the same type as parseArguments. In run, the callers change to if (status) return *status. The tests that compare against -1 should compare against std::nullopt. It is also worth pinning down that help and version still give 0 and usage errors give 2.